Qt's own windows in the program do not look Czech when it starts under another locale. Under LANG=C or en_US.UTF-8, the file dialogs show "343 bytes", "plain text document" and English-style dates. Some texts are missing from Qt's Czech catalogue and stay in English. The dialogs and message boxes use Qt's default font rather than the windows' Tahoma at 11 px. Columns can be too narrow for their texts. Each dialog also forgets the folder of the file picked last.

Users should get fully Czech, readable dialogs with the program's font that open where they last worked.

Today `Aplikace` resets `LC_NUMERIC` to "C" and loads `qtbase_cs` from Qt's translations path when the system has it. That is all it does for Qt's own windows. Qt takes file type names, size units and date formats from the default `QLocale`, which follows the user's locale. Under LANG=C the file list therefore says "bytes" and "plain text document", however well the menus are translated. The application font is also Qt's default. `QFileDialog` and `QMessageBox` open as windows of their own, so they never inherit the font of the form they open over.

I will make `QLocale::setDefault` Czech in `Aplikace` rather than format sizes and dates myself. It is the one switch Qt's file system model actually reads. It does not disturb our number text, because that goes through the C numeric locale, not through `QLocale`. The batch locale test should also assert that `QLocale().language()` is Czech while the numbers still come out the same.

For the texts `qtbase_cs` lacks, I will ship a small catalogue of our own as a resource and install it after Qt's. The font comes from `QApplication::setFont(PismoOken())`. Because `Aplikace` is created and destroyed many times in the tests, the destructor has to put back the previous font and default locale and remove both translators. Otherwise one test's state leaks into the next.

The starting folder cannot be left to `QFileDialog`'s own memory. A user may type a whole path while browsing elsewhere, and then the dialog's directory is not the folder of the chosen file. So `QtPlatforma` keeps the folder of the last picked file in a member, shared by the open and save dialogs. A cancelled dialog must not change it, even if the user browsed away first. If that folder no longer exists, it should not be used. `VyberSoubor` probably also needs to request the detailed view and widen columns so every text fits.

The tests must run the dialogs for real. Qt's file dialog saves its last folder and column widths in the user's settings, so the test `main` should point `XDG_CONFIG_HOME` at a temporary directory. The tests should also run under LANG=C and en_US.UTF-8 in CMake. One fixture fills a temporary folder with files of 1, 3, 343, 1023, 250388 and 1048575 bytes and a fixed time. It opens a dialog by typing a whole path and pressing Enter, with focus on the field, since Qt only drops partial-path selections then. It then waits for the list to fill.

The tests should pin down several things:
- The headers, the Czech plural forms ("1 bajt", "3 bajty", "343 bajtů"), "244,52 KiB" and "1,00 MiB", the type texts, and "12.12.2026 19:53".
- A folder's time, which is today, and that "/" reads "Disková jednotka".
- That no header or cell text is wider than its column, and that the columns fit the viewport, in both dialog kinds.
- No untranslated text. A recording `QTranslator` is installed before `Aplikace`'s catalogues so it is asked last. It ignores the `QShortcut` context and `QT_LAYOUT_DIRECTION`. The dialogs, the list and header context menus, a message box and a line edit's menu are then all exercised through it.
- That every Qt window and menu uses the windows' family at 11 px.
- A parametrised check of the starting folder: a name typed in the folder browsed to, a whole path typed elsewhere in either dialog kind, and a cancelled dialog in between.